The KvLink tests check the same things in several uneven ways. The table-driven test sends each link kind through its clone, but member links to no-argument methods are tested apart from it, and their clones are never called. Self-assignment through KvLink::assign has its own test that repeats the setup of the assign test and frees the slot by hand. Some assertions are repeated by later ones. I want every link kind, with and without an argument, to be checked the same way, including its clone. Self-assignment should be covered inside the ordinary assign lifecycle, so the suite is shorter and nothing is left out.

The first test builds a table of makers for four link kinds: a function pointer, a member pointer, a const member pointer, and a std::function. It calls each link and its clone once with the caller's argument and once through call() with the stored one. It expects &given, &stored, &given, &stored. After the loop it builds two KvMemberLink objects for Target::noArg and Target::constNoArg with no stored argument, calls them directly, and expects four nulls. Those two are never cloned, so nothing checks that a clone of a no-argument member link still dispatches without an argument. They also use the constructor without a stored argument, so nothing checks that a stored argument is ignored for such methods.

I want each table entry to carry its own expected sequence. The maker becomes the first half of a pair and the expected vector the second. The four existing kinds share one vector, withArg, and two new entries use a vector of four nulls. The new entries build noArg and constNoArg links with &stored, so the test also shows that neither the caller's argument nor the stored one reaches a method that takes none. After that the loop body stays the same except for the maker call and the final comparison, and the separate block after the loop goes away. A short comment on the test will say that methods without an argument are called without one. I could have kept a second loop for the no-argument kinds, but one table with per-row expectations states the contract more plainly, and the row index in the failure message still tells me which case failed.

In the member-link retargeting test, the check that getTarget returns &a right after setTarget(&a) repeats a later check. After the copy is pointed at &b, the test asserts again that the original still reports &a, so if setTarget had failed, that later check would catch it. I drop the earlier one.

The assign tests share setup. The lifecycle test stores a clone, checks that the slot is not the original, replaces the clone, and checks that two CountedLink instances are alive. After the original goes out of scope it expects one, and after assigning nullptr it expects zero. The self-assignment test repeats the first steps, calls assign(slot, slot), checks that the slot is non-null and the count is 2, and deletes the slot itself. I fold the self-assignment into the lifecycle right after the replacing assign, with a comment that assign clones before it deletes. The count check that follows then covers both the replace and the self-assign. The later checks, one alive once the original is gone and zero after clearing, show that the slot still holds a valid clone. If self-assign had deleted first, the clone would come from freed memory and those counts, or a sanitizer, would likely show it. The intermediate count check right after the first assign is covered by the one after the replace, so I remove it.

One edge case matters in the merged version. The CountedLink::alive counter is static across tests. The old self-assign test ended with a manual delete to keep it at zero. The merged test ends by assigning nullptr and asserting zero, so no manual cleanup is needed and no count leaks into other tests.

What the tests should pin down: each of the six link kinds and its clone passes the right argument, or none, for both call paths. A clone retargets alone. assign stores a clone, replaces without leaking, survives self-assignment, and frees on nullptr. The helpers recordFct, seen and the Target methods should stay as they are, but I still need to check that Target has both noArg and constNoArg with the expected signatures.